The soak test falsely reports a card as wrong when a slow task, such as one built with a sanitizer, has not yet run its first init when an injected init failure is cleared. The test then still expects the chip stopped, even though the task never hit that failure and the chip follows the flow normally. Expectations should account for whether the injected init failure was actually met.

Today `initDue` uses up one pending init failure and sets the card's expectation to `CardRec::Stopped`. When the "clear-fail" chip op arrives, it only resets `failures` and `initFailures`, so the Stopped expectation stays in place. With a slow task, no init call may have happened yet, so the chip runs cleanly and the check fails. To fix this on "clear-fail", I will ask the chip's journal whether `topDrvAdapIf_init(` was ever called. If it was not, I put the expectation back to Clean. `lastCall` reads only "journal 64", which could miss an early init on a busy chip. So I am giving it a window parameter, defaulting to 64 so existing callers keep their behaviour, and passing the journal's full size, 4096, here.

The reset must apply only to a Stopped expectation that came from that init failure. A Stopped set by the NOT_STARTED refusal path has a different cause. So `CardRec` gets a `stoppedByInit` flag: `initDue` sets it, the refusal path clears it, and `startTask` clears it as well. A test should clear an init failure before a slow task's first init and expect Clean. A second case should confirm that a refusal-driven Stopped survives "clear-fail".